When the output file is slow to take its data, the published stream stays silent until the file writer drains its queue. That can be up to --buffer seconds. Subscribers then mistake a live publisher for one that has gone silent. The stream should end when the recording ends, whatever the file is doing.

Today `Publisher::Finish` does everything at once. Under the mutex it sets `finishing_` and the end text, then notifies the sender thread, joins it, closes the socket and terminates the context. The recorder only calls it after `Record` returns, and `Record` first waits in `FinishWriting` for a slow file. So subscribers hear nothing while the file writer catches up. I want a way to send the end that never waits. I will split out the part before the join as `End`: it returns early if `finishing_` is already set so the first end stands, records the end string, and notifies the thread. `Finish` then calls `End` and goes on to join and close as before. A second call to `Finish` with a different text therefore keeps the first one.

The end text moves out of the program's `EndText` into a shared `StreamEnd` that takes `stopped` explicitly. That lets the recorder call it too: inside `Record`, before `FinishWriting`, unless the writer failed, since a failed writer's error is only known once its thread has ended. Blocks pushed after `End` are lost, which is acceptable because the recording is over by then. The test uses a FIFO nobody reads while a subscriber copies the stream. It checks that the copy ends with "complete", or with "failed: the file writer fell 1 s behind", while e16rec is still waiting on the file.